Every start of pruv reads and hashes the whole onnxruntime library before it loads it, up to a gigabyte, even when the file has not changed since the last check. That makes every start slow and gives each process its own copy of the library in memory. The check should be paid once per version of the file. To make that possible, pruv needs a way to read back a small note of its own that it can trust.

The runtime loader is going to keep a note in the models folder of the last runtime file that passed its digest check. A later start can then skip the read when the file is the very one noted. For that, the files header needs a reader for such a note. `read_cache` is close, but it is not enough, because a note I trust has to be mine. So I am declaring `read_own_file(path, cap)`. It never follows a link. It accepts only a regular file owned by this user or by root that neither the group nor others may write. It reads at most `cap` bytes.

The reader has three outcomes. A missing, linked, foreign or writable file gives nothing, so the caller simply replaces the note. A FIFO, device or folder gives `NotRegular` without being opened, so the caller can warn about it. A good file gives its content.

The implementation does an `lstat` first. It then opens with `O_NOFOLLOW|O_NONBLOCK` and re-checks with `fstat`, so that a swap in between is neither followed nor waited on. Only after that does it clear non-blocking and read.

Tests should pin these cases down:
- a symlink yields nothing
- a group-writable file yields nothing
- a FIFO yields `NotRegular` without blocking
- content longer than `cap` is handled by the underlying `read_into`, which still needs a look
- an ordinary own file returns its content